When the own-account window is opened from the main window, the account is first read off the main thread and nothing on screen changes until the window appears. On a slow server that looks like a hang. The main window should show that the program is busy while the account loads.

Right now `ShellParts::open_user_window` takes only the `LoginInfo`. The `change_user` action calls it with `app.login`, and the default part forwards that to `ui::user::open_user_window`. That calls `build_user_window`, which starts the account request and shows nothing until `fill` has run and `opened` hands over the window. The request already accepts a busy descriptor with window, controls and spinner fields, but nothing passes a window to it, so the main window gives no sign of waiting. I want the requesting window to go busy, so I give the callback a `Gtk::Window* busy_over` and have the header include `gtkmm/window.h`.

It is a raw pointer, and it can be null. In `ui::user`, both `build_user_window` and `open_user_window` take it with a default of nullptr, so callers with no window behave as before. On the request I set only `.window` and leave the controls and the spinner empty. The action passes `app.window.get()`. The default part forwards the pointer to `open_user_window`. The test fake in `MainWindowTest` needs the new two-argument signature. A test could check that the action still records "user <name>", and ideally that the pointer it receives is the main window's.